The main window exposes its inner pieces to tests and the screenshot tool through a long row of separate getters: menus, toolbars, field, status bar, library, input, winnability, the new-game and clock timers, the field picture and the custom level. Each new piece a test needs means one more accessor on the window's public face. I want those pieces reached through one grouped view of the window's parts. The editor window tests then need to reach everything that way, with every expectation left exactly as it is.

Today the editor tests drive the window through many small accessors on TF_Main. EditorWorld calls window->Menus() to trigger MI_LayoutCreate, window->NewGameTimer() to stop the pending start, window->Field() for every mouse event and window->Library().OpenSave() to answer the file dialog. Its Status helper reads window->Status().Panel(...). The test bodies use the same getters to click toolbar buttons, trigger menu items and read the P_EditFree palette. The other test files and the screenshot program follow the same pattern, with ClockTimer(), FieldPicture(), Input(), Winnable() and CustomZ() as well.

The need comes from the window's side. Each of these getters exists only so that outside code can see one inner member, and the list keeps growing. The window is being reshaped so that one call, Parts(), hands back a single bundle. That bundle holds Menus, Toolbars and Status by value, Field and the timers as pointers, plus Library, Input, Winnable, FieldPicture and CustomZ. Once the old getters are gone, this file no longer compiles until each use goes through that bundle. So here the work is mechanical. window->Menus() becomes window->Parts().Menus, window->Field() becomes window->Parts().Field, and so on. Members that were objects take a dot, and those that were pointers keep the arrow.

I could have kept a few thin forwarding getters on the window so the tests would stay untouched. That would leave the same wide public surface the reshaping is meant to remove, and it would give two ways to reach every piece. The other test files and the screenshot tool move to Parts() in the same step, so this file should match them rather than hold on to a compatibility layer. I also keep EditorWorld's own helpers, Put, Cell, Status, AnswerDialog and RunPendingStart, as they are outside. Only their bodies change, so the test bodies that call them stay readable.

One case needs care. ToolsKeysAndLevelShowWhatIsInForce binds const MainMenus& m and const MainToolbars& t to the window's menus and toolbars and uses them for the whole test. With the bundle, those references bind to members of whatever Parts() returns. If Parts() returned a copy, the references would dangle, and the copied struct would hold different objects anyway. So Parts() has to return a reference into the window; I should confirm that where it is declared. The same goes for the lambda in AnswerDialog. It runs later from a timer and reaches Parts().Library.OpenSave() through the captured `this`, which is fine as long as the window outlives the lambda.

Some lines grow past the formatter's width once the longer path is spelled out. Examples are the Status helper, the MouseClick on the tile centre, and the QMouseEvent built for the Move Field drag. Those get reflowed over more lines, and the Status helper turns from a one-liner into a short block. This is only a layout change: the arguments and their order stay the same.

No new test is needed. What the suite must pin down is that reaching the parts the new way leaves behaviour unchanged. The editor round trip should still report "Tiles: 6", the black palette for a dealable count, "Tilvane - mine" after saving, the saved layout found in the library, the refusal messages, the two-half-unit move that is undone in one step, and a level in range. Every assertion in this file stays as it was, so if they still hold once the code builds, the move to Parts() is correct.